The validation test that covers missing simulator files always expects a "Wine prefix: …" line at the end of the critical error message. On Windows, drives are not mapped through a prefix and that line is not produced, so the test fails there. The test should pass on both Windows and Wine hosts.

Right now the test builds the expected critical error text with a fixed tail. After "Looked for at: <host path>" it always adds "\nWine prefix: <host nowhere> (named by WINEPREFIX), which holds no drive_c and dosdevices\n". That tail is only valid where drives go through a Wine prefix. On Windows the missing-file details probably stop after the looked-for line and a newline, the way the SimPaths test now expects. I want the expected string to follow the platform, not be hard-coded.

I'll include platform/WinePrefix.h and branch on platform::drivesGoThroughAPrefix(). The shared "\n" stays after the host path. The prefix sentence is appended only when that call returns true; otherwise an empty std::string goes in. I ask the same predicate the production code uses rather than adding a compile-time #ifdef, so the expectation tracks whatever that function reports. The title, the steps array and the finishedCalls count are not affected by the platform and stay as they are.